The documented stop guarantee promises that a stop asked for at any time, even before the engine starts, ends the run as stopped. That pre-start promise should hold only for command-line runs, so the contract has to say exactly when a stop counts.

The header's fifth guarantee says a stop asked for at any time, including before the engine starts (a signal while the session is prepared), ends the run as stopped (3). It also says Stop only sets atomic flags, so a signal handler may call it. For a command-line run that early stop is the point: a signal during session preparation must not be lost. For other kinds of run, a stop that lands before the run starts probably should not carry over and kill the next run. So the blanket "at any time" wording overclaims.

I am rewording the guarantee rather than dropping it. It will cover a stop during any run, and a stop before the start only in a command-line run. The part about Stop setting only atomic flags stays. The code paths that clear or keep the stop flags at the start of a non-command-line run still need a look to be sure they match. A test should pin down that a pre-start stop ends a command-line run as stopped (3), that it does not end a later run of another kind, and that a stop during any run still does.